When the default TeeSync database is damaged, start-up moves it aside and makes a new one. Two cases are not covered. A database that lacks one column of the Teebook_International schema should count as not ours, just like one that lacks a table, and the golfer should be told which column of which table is missing. A database that a killed program left in the middle of a write has a rollback journal, or a write-ahead log and its index, beside it. These must go aside with it, unchanged, so the damaged state is kept as it was and nothing stale is left beside the new database.

The damaged-default-database tests already cover a file that is not a database, a malformed one, a dropped table, an empty sticknames table and a database with none of our tables. In each case the file is moved aside untouched and a new database is made. None of them drops a single column, and none leaves a program's unfinished write beside the file. The judging step probably opens the database through SQLite. Opening a database that has a hot journal rolls that journal back. Reading a database in WAL mode may merge the log into the file when the last connection closes. Either way the file that goes aside would no longer be the one the golfer had, and the journal or log could stay behind next to the new database. I still need to check how the script opens the file and what it moves.

The column case is the easier one. The schema check has to look at the columns the program reads as well as the tables. The advice text, which is tested elsewhere, now names the missing column and its table ("la colonne stickval de la table Stat_rounds"), so the check must report which column it found missing. In this file I add a row that drops Stat_rounds.stickval, registered, to the existing data table. The existing test already checks that the file is moved aside as it was and that the next run finds the new database sound.

For the journal and the log, the judgement must not change anything on disk. It has to read the database without recovering the journal and without checkpointing the log, or judge it without SQLite's recovery running. The moving step then has to carry "-journal", "-wal" and "-shm" along with the ".db" file under the aside name. Copying the main file and deleting the rest would lose exactly the data a user might want back.

Producing a realistic killed writer takes some care. I fill Stat_rounds with 20000 rows so an update touches many pages. For the rollback case, a sqlite3 process runs with cache_size=2 inside an open transaction, so changed pages spill into the main file while the journal stays hot. For WAL, I switch the database to journal_mode=wal first and set wal_autocheckpoint=0, so the committed update exists only in the log. The writer prints a marker once it has written, and then I kill it. The damage I choose is a dropped stats table. No journal brings that back, so the verdict stays "damaged" whether or not recovery would run.

The test records the bytes of the database and of each file beside it, then runs the script. It expects exactly one aside ".db" file, byte-identical to the damaged one. It expects the journal or the log beside that file, byte-identical to what was recorded. It expects none of these files left beside the new database. The "-shm" file is only an index that any reader may rebuild, so for it I check only that it exists beside the aside file, not its bytes. Finally, the new default database must hold its 34 stats rows, which shows it was made fresh and not opened over a stale log.

Edge cases I keep in mind are a "-shm" with no "-wal", and a journal whose database turns out sound. Both are worth a look in the script, but this test pins down only the damaged case, with its files carried over as they were.